When a page on the S'Shots or Videos tab jumps back to its first game on its own (after a box closes), the delete confirmation asks about a file name that several games share. The question never says which game the file belongs to. Users should see the game named in the question, so they know which game's file the Yes will delete.

Today state::DeleteQuestion takes the "are you sure" text and the list of names. For one file it gives "Are you sure to delete X?". For several it lists the first few and adds "and N more". When a box on the Screenshots or Videos page closes, the main window's activation can take the page back to the first game. Every game may have a file of the same name, so the question can name the right file and still leave the user unsure which game's copy goes.

I'm adding an overload that also takes the game's name and appends " of <game>" before the question mark, so the existing list-shortening logic is reused unchanged. An empty game name gives the plain question, which keeps callers without a game unaffected. The pages' delete handlers then need to pass the current game's name. That is why the existing page tests now expect " of Alpha". The unit test pins down three cases: a single file, the "and 1 more" form with the suffix, and an empty game giving no suffix.